The DERP client's thread count grows with the number of peers it relays for: each registered peer gets its own proxy loop, so a node with many peers carries many threads. Every relayed datagram also costs its own write (its own TLS write under TLS), even when WireGuard hands over datagrams in bursts. The client should use a fixed number of threads however many peers it has. Datagrams that wait while a write is under way should leave together. Both properties need tests that would catch a regression, and relay writes and frames should be countable in metrics.

Today the client starts one sender, one keepalive loop, one read loop per connection, and one loop per proxy, and that last loop lives until the proxy closes. `writeMu_` is held for exactly one frame write, and each write carries one frame under a 250 ms deadline. So fifty peers mean fifty extra threads, and a burst of thirty-two datagrams from WireGuard becomes thirty-two separate writes on the relay connection. Under TLS that is thirty-two SSL_writes, each with its own record overhead. Neither cost is needed: the proxies can share one event loop, and frames that queued up while a write was running can go out in the next write together.

The redesign replaces the per-proxy loops with a single epoll loop over every proxy socket, which also takes over the keepalive. A single writer takes everything queued and sends it as one contiguous write, and the read side uses a buffered FrameReader that yields many frames per read. I'm not adding a larger thread pool or a thread per connection, because either would still scale with something other than a constant. I'm also keeping the 64-frame queue and the drop-on-full behaviour so WireGuard never stalls. For this file, my job is to pin both properties down with tests.

For thread count, I count the entries in /proc/self/task. A baseline is taken after the client has started and registered one peer, so the event loop and writer already exist. Then I register fifty more peers. Their keys are padded to key length so they look like real public keys. The count may grow by at most one, which leaves room for a short-lived task such as the punch-mapping callback and keeps the test from flaking. A flat thread count proves nothing if the proxies stopped working, so a second client registers under the last peer's key. Once the relay has logged that client, a datagram sent to the last proxy port must arrive at that client's fake WireGuard with its payload intact.

Batching is harder to observe directly. I'll add two counters to the metrics enum: one for relay writes and one for the frames those writes carry. The test resets metrics first. It then sends twenty bursts of thirty-two 1000-byte datagrams, each burst a single sendmmsg, so they sit in the proxy socket together while a write is in flight. This needs sys/uio.h for iovec and the metrics header. After each burst the test drains B's fake WireGuard, so the receiving side never limits the path.

Loopback UDP can still drop under load, so the test asks only that at least nine tenths of the datagrams arrive. A write is counted after it returns, which can be after its datagrams have already been delivered. So the frame counter is checked with Eventually to reach at least the number received, rather than read immediately. Then writes must be nonzero, and the ratio of frames to writes must exceed 1.5. Pinning an exact batch size would depend on timing; this threshold is loose enough to be robust but still fails if every frame gets its own write.

Both tests wait on the relay's "client key=" log lines before sending, because a datagram sent before the peer is registered at the relay would be dropped and read as a failure. Both stop their clients explicitly at the end. The existing tests for keepalives, revoke notices and the stalled-relay write cutoff still need to pass against the new threads, especially the 250 ms cutoff, now that one write covers many frames.